Project headers are included by bare file name, such as "SDFdata.h" or "Errors.h", even though the sources are spread across core, acquisition, editor and analysis areas. That makes it hard to tell where a header lives and risks name clashes. Includes should state where each header sits.

Today the SDF binary reader/writer includes its own header and six others by bare name: SDFdata.h, BinaryFile.h, Cp932.h, Errors.h, FileReplace.h, SDFHeader.h and ShortAnsiString.h. That only works if every directory that holds a header is on the include search path. Going by the other sources, these seven headers probably sit in a core directory, while FileLib, LinkSDF, EditSDF and ShownData belong to the acquisition, editor and analysis trees. With a flat search path, two headers with the same name in different trees could quietly resolve to the wrong one.

I'm rewriting the includes as paths from the source root, so here they become "core/SDFdata.h" and so on. I'm changing paths only, not any code, and here not the order of the includes either. Putting the core headers in their own namespace-like folder would be a different way to do it, but that means moving files, and qualified paths alone are enough. Every other source, the tests included, has to switch over at the same time. The build's include directories probably need to drop down to the root, and that still needs a look. A clean build of every target, with the existing SDF tests passing, is the check that matters.